The table connection decides how to lock or unlock each bound entry control by checking for specific Qt widget types (line edits, plain-text edits, everything else). It also picks the first focus control by testing for two concrete control classes. Every new kind of entry control therefore means editing the connection. Each control should decide for itself how it becomes editable, shows a value and reports what it holds. Then the connection can work with any bound entry control uniformly.

Today SetEntryControlState takes a raw QWidget and branches with qobject_cast. A QLineEdit or QPlainTextEdit is made read-only but left enabled, so its text stays selectable. Anything else is simply enabled or disabled. SetControlValue likewise takes a widget plus a column string, and BindAllControls looks for TextField or TextArea to find the lowest tab index. All of this ties the connection to concrete control types. I'll resolve the BindableWithData interface once, in BindEntryControl, and keep it in BoundControl next to the QPointer. If the widget is not an entry control, I throw there instead of failing later. SetEntryControlState and SetControlValue then take the BoundControl. TextField and TextArea implement SetEditable with the same read-only-but-enabled rule. Other entry controls presumably need their own SetEditable, which still needs a look.

The stored entry pointer is only valid while the QPointer is non-null. So the caller in NewRowContinue checks bound.control before touching entry, and SetEntryControlState guards internally. A test should pin down that a text field stays enabled but read-only after editing ends. It should also check that binding a non-entry widget throws, and that a control deleted after binding is skipped without a crash.